The speech server's options still carry a voice setting that nothing relies on, and the bad-options startup test fills it with an empty string in every case. The voice option should be dropped from the server configuration, while startup keeps reporting bad engine, address and port errors as before.

Right now the case table in the ReportsBadOptions test for SpeechServerStart has a voice column. Every row sets it to an empty string, and the loop copies it into options.voice before building a SpeechServer. No case varies voice, so the column tests nothing. When the voice member leaves ServerOptions, that assignment stops compiling. I could keep a stub member so the test stays as it is, but that would keep a setting that probably has no effect. The cleaner fix is to drop the column and the assignment.

The three cases stay as they are. The first uses the unknown engine "organ" and expects "unknown engine". The second passes an unparsable address and expects "cannot listen". The third uses the occupied port and expects "Address already in use". The test should still check these error substrings. I also need to look at the ServerOptions definition, any command-line flag that feeds voice, and other tests or callers that set it.